The SQL writer has one generic form, but the dialects do not really plug into it. A model always gets the generic writer. The MySQL table builds its own text through a private writer, and the PostgreSQL writer casts to its own table class and keeps its own copies of the check and shape logic. Only tables honour a hand-written create text. Views and stored code cannot carry a comment, a check option or a function's signature.

Every model should write through its own dialect. Hand-written text should win the same way for every object. Dialect differences should be data the dialect sets, not duplicated code.

Today `PMModel::getSqlWriter()` returns `PMSqlWriter::generic()` unconditionally. So the PostgreSQL and MySQL writers are reached only through side doors: `PGSqlWriter::instance()`, and a `myWriter()` helper that `MYTable::getSQLCreate`/`getSQLDrop` call directly. Each dialect also repeats the generic code. PGSql has its own `pgSqlFits`, the generic file has `sqlWriterIsWords` and `sqlWriterWarnDropped`, and `PGSqlWriter` has its own `checkExpression` and `checkEntry`. `PGSqlWriter::tableTail` does `qobject_cast<PMTableDerived *>`, which ties the dialect to a concrete class. The manual-text rule lives only at the top of `tableCreate`, so a hand-written column or index text is ignored when the table is generated.

The fix starts with the model. It should own an optional writer through a `setSqlWriter` that takes a `unique_ptr`, and `getSqlWriter` should fall back to the generic one. Then every caller asks the model and gets the right dialect. That lets the MySQL table drop its overrides and the PostgreSQL singleton go. Next, I move the shared pieces up into the base class, where every dialect can use them. `fits` takes the shape as a parameter, so it serves both the word-list check and PostgreSQL's array dimension. `wordsShape`, `numberShape`, `unterminated`, `writesComments` and `commentStatement` go up as well. `checkExpression` becomes a static on the base, so MySQL and the generic writer strip a leading CHECK the same way PostgreSQL does. The warning text becomes one message, "has not the shape it needs there; left out of the SQL", in place of the two differing ones.

Where dialects differ only in punctuation or a flag, I would rather add fields to the words struct than add more virtuals: `checkAdd`, `checkGap`, `indexEnd`, `tableEnd`, `commentStatements`, `codeHead`, `triggerHead`, `codeOwnEnd` and `codeEnd`. PostgreSQL then sets `commentStatements`, its check spacing and its `indexEnd` in its constructor and no longer overrides `checkEntry`. For views and stored code, a growing list of string parameters would break every dialect override each time a field is added. So I pass `View` and `StoredCode` structs: the name, definition, comment and check option, plus the server's creation text, arguments, return type, language and a trigger's table. I keep the old string overloads as non-virtual helpers, probably forwarding to the struct versions, so existing callers still compile. Dialect-specific object data should reach the writer through Qt properties and never through a cast. That replaces the `qobject_cast` in `tableTail`.

The manual-text rule moves out of `tableCreate` into `createdText` and `droppedText` templates. They take the `MVCModel` and a lambda, so the generated text is built only when it is needed. The script, the previews and the column and index parts of a table then all follow one rule. Every caller that relied on `tableCreate` to return the manual text now has to wrap its call in `createdText`. I still need to go through them.

Edge cases for `checkExpression`: a text without CHECK stays whole and is trimmed. A word like CHECKSUM at the start must not be stripped. CHECK further inside the text stays. `unterminated` has to remove several trailing semicolons with white space between them. `commentStatement` must return nothing when the model is null, when the model does not write comments, when the comment is empty, or when the dialect leaves comment statements off. `fits` must not log without a model.

The MySQL table also stops reading `MYIndex`/`MYKey` children in `doLoad`. I have to make sure those elements are still loaded somewhere, or old files lose their keys and indexes. Tests should check a few things. A model with a PostgreSQL writer yields PostgreSQL check and index text through `getSqlWriter`. A manual column or index text replaces the generated one inside CREATE TABLE. The `checkExpression` cases above hold. A malformed key option is left out and logged once. View and code comments appear only when `commentStatements` and the model's comment setting are both on.